A byte order mark is tolerated only at the very start of the stream. When one appears later, in front of a line or in front of a later frame header, the server should answer with a single parse error and run nothing in that message. This should hold in both framings, so clients get a predictable fault rather than a silently accepted or oddly handled request.

The end-to-end test in TransportTextE2E builds a table of request/answer pairs. It prefixes both the line stream and the framed stream with `mark`, so a byte order mark is accepted once at the start. The test's comment already says a line holding more than one JSON text gets one parse error and none of it runs. Nothing in the test pins down what happens when a byte order mark begins a later message. I want that case to be a parse error too, not a mark that is quietly skipped again.

I add a row that sends `mark` followed by an echo request with id 7 and expects `parseError`. I also extend the comment to say this. The row goes through both framings like every other entry. On the framed side, the frame-reader test gets a matching case: a mark between two frames is reported as "expected a message header", and reading resumes at the next frame. Whether the line reader already rejects a mid-stream mark still needs a check.